The flow tab of the character data sheet lags behind the other tabs. If I tick its inherit box and switch to another tab, the tick is lost and never reaches the stored entry. Its step arrows change the entry, but the "No.%d" labels do not keep up. The tab also has no picture of the character, so I cannot see what I am editing. The flow tab should hold and commit its inherit box, keep every tab's number in step when its arrows move the entry, and preview the character. It should also appear in the sheet screenshots.

Today the flow page pushes only the flow list when it hands its work to the sheet. PushFlows takes the list into m_Work.m_Flows and copies that one field into every page's m_Work. The inherit flag for the flow group lives in m_Work.m_bbInherit[kCharaFlowGroup], and it goes nowhere. The sheet's first page commits whatever its own working copy holds, so a tick made on the flow tab is overwritten by a copy that never saw it. A tab change rebuilds the page from that stale copy, which is why the tick disappears.

The fix I want is to hand over the whole working copy, through the sheet's PropagateWorkingCopy, instead of copying fields one at a time. I could add m_bbInherit to the per-field copy. But the next field someone adds to the flow tab would hit the same bug, and the sheet already has a routine for spreading a working copy to its pages. Passing -1 probably means "every page", which is what the old loop did. That needs a check before I rely on it.

Stepping is a separate gap. The entry number is written only in OnInitDialog, so LoadEntry, which the arrows reach, leaves "No.%d" stale. I'll move the "is this tab numbered" test into its own helper. It holds when the page is a sheet tab and the edit mode is a stage or common entry. I'll call it from both places. LoadEntry should also reset the condition, key and command lists to their first row, not just the flow list, so that nothing from the previous entry's flow stays selected. The preview is a 32 by 32 picture control registered only for the sheet-tab use. It is cleared to black, has the character drawn with DrawCharaImage from m_Work, and is redrawn after init and after each load. Skipping it before m_bInitDone, or when the control has no window, covers the dialog-only use of the page.

The test needs a stage character whose inheritance points at a common parent with more flows than it has. The parent has two flows, and stage entry 2 has one and inherits common 1. When the inherit box is committed, the stored flow count should become two. For the preview, I'll fill the block picture slot with red, give the entry block graphic 1, and read a pixel well inside the control. Both the includes for the flow page's control ids and the picture slot types are probably needed for this.

The test should pin down several things. The tick survives a round trip through page 0. Apply writes both the flag and the inherited flows. The next arrow moves m_nSelIndex to 3 and shows "No.3" on the flow tab and on tabs 0 through 2. Page 0's name field shows the new entry's name. The box is clear for an entry that never had it. Stepping back shows the tick again, and OK keeps it. I'll release the block picture at the end so later tests start clean.

Finally, the screenshot test walks only three tabs. The flow tab is now a full member of the sheet, so its name gets added and the loop goes over all four tabs.